The feed-check benchmark measures only HTTP/1.1 servers. It times 200 apps whose feeds each answer after 100 ms, first with every feed on its own loopback address and then with all of them on one address, where HTTP/1.1's few connections per host queue the requests. Many makers serve their feeds from a CDN that speaks HTTP/2, and there the requests share one connection. We have no number for that case. The benchmark should also time the check against a single HTTP/2 host and print it as a ratio to one feed on that same kind of server. It should report what the host saw, so we can confirm the traffic really went over HTTP/2.

Today timeFeedCheck takes a FeedServers, which holds a list of base URLs across one or more loopback test servers. main prints two ratios: spread across separate addresses, and shared on one address. Both use the HTTP/1.1 test servers, and both are divided by the time of a single feed. The appcast parser throughput measurement follows, on a 5 MB feed.

What's missing is any measure of the HTTP/2 path. With HTTP/1.1 the shared-address case is held back by the per-host connection limit. Over HTTP/2, requests to one host are multiplexed on a single connection. That should behave quite differently, and a real CDN would behave that way too. To measure it honestly I need a real HTTP/2 server. I'll use Node's http2 module, wrapped in an Http2Host in the bench folder, which serves files from a directory with the same injected latency, feedLatencyMilliseconds. I won't try to fake HTTP/2 in the existing TestServer.

The host serves a directory, so the feeds have to exist as files. A small FeedFolder class writes feed-N.xml into a QTemporaryDir, using feed(3) through writeTestFile. It keeps the directory alive for the run, and QTemporaryDir cleans up afterwards. I'm assuming FeedServers names its feeds feed-N.xml too; that needs a check. The catalog built in timeFeedCheck asks its argument for feedURL(index), and HostFeeds has to answer with the same naming. HostFeeds holds a reference to the host and maps the index onto host.url.

Rather than build a shared base class, I'll make timeFeedCheck a template over the feeds type. The only thing it needs is feedURL, so duck typing keeps the change small and leaves FeedServers alone. The body of timeFeedCheck still needs a look to confirm it uses nothing else from FeedServers. The ratio is computed against one feed over HTTP/2, not against the HTTP/1.1 base. That way Node's own per-request cost cancels out and the numbers stay comparable in kind.

Edge cases. host.finish() should stop the Node process and return what it observed. I'll print that, so a silent fallback to HTTP/1.1, or the client opening many connections, would show up in the output instead of producing a misleading ratio. I call finish after both timings so that everything is counted. The header comment and includes have to change to describe the third run. The new includes are bench/http2host.h and QTemporaryDir. The sanity check to pin down is that the host reports HTTP/2 streams over one connection, and that the 200-feed ratio stays well below the shared HTTP/1.1 ratio.